While the exit password prompt is open, the typed codes leak to the plug-ins, and the prompt reads the password from held input rather than from individual presses. The codes typed at the prompt should reach only the prompt, one per key press. A waiting prompt should not keep redrawing.

Right now PasswordLayer::OnKey just swallows the key and returns true, and the password is read in OnHeldInput from the held state. PluginLayer::OnKey, meanwhile, offers every key to the plug-ins without checking whether the prompt is up. So what someone types at the exit prompt can reach a plug-in. Held-state reading also makes one press hard to tell from a repeat. The prompt is marked Animated, so it redraws even while it just waits.

I'll have PasswordLayer::OnKey hand each press to idle->PasswordKey, mark the frame dirty and return true. It will declare HoldsAllKeys so nothing below it gets the key. Animated becomes false, because each key already marks the frame. I'm not relying only on layer order. PluginLayer::OnKey returns false while PasswordPromptOpen(), and FrontEnd::OnKeyDown skips the input listeners at the same time. That means scripts never see the codes either.

A test should check that a press goes to the prompt once, and that while the prompt is open no plug-in or listener receives it. Whether OnHeldInput still needs to read anything is left for a later look.